When "Fast EVO checking" cuts a long Read EVO short, the per-title MKV job treats the early stop as a user cancel and abandons the title. A fast-checked scan should go on to produce the title's Matroska file. Only a real stop request should cancel.

In makeTitle, after chooseEvo and bCheckClick, any set job.state.CancelRequested marks the title cancelled and returns. Fast EVO checking ends a long read the same way a stop request does, so that flag is set even though nobody asked to stop. The scan result is the place that knows why the read ended. The fix is a cutByFastCheck field on ScanResult, with the cancel branch guarded on it. The other option is to clear the flag inside the scan, but that would hide a genuine cancel that lands at the same moment. Whether anything downstream still reads CancelRequested after a fast-check cut, and needs to reset it, still needs a look.

The test should cover this case. In OneMatroskaFilePerTitleOnTheTitlesTimeLine I grow C.EVO to 310000000 bytes with resize_file. The hole reads as zeros, so the file is long enough for fast checking to stop the read early. The test should then still expect one Matroska file per title, C's included.